This source file doesn't pass the project's formatting check. The QEventLoop include sits out of alphabetical order among the Qt includes, and the trailing comments in the FetchFigures struct don't use the standard spacing. It should be brought into line with the formatter so the style check passes cleanly, with no change to behaviour.

Right now the Qt includes are mostly alphabetical, but QEventLoop comes after QProcess instead of between QElapsedTimer and QJsonDocument. A formatter that sorts includes within a block will flag that. In FetchFigures, the trailing comments on seconds and longestBlockMs are padded out further than the usual alignment, which is two spaces past the longest member before the slashes. That spacing differs from what the formatter emits, so it shows up as a diff whenever the tool runs.

I'll move the include into its sorted position and trim the comment padding to match the formatter's output. I'm not renaming or reordering the struct members, and the constants stay as they are. Nothing functional moves: include order has no effect here because the Qt headers are self-contained. No new test is needed. The check to run is that the formatter leaves the file unchanged afterwards and that the build still succeeds.